When a user types a file name without an extension in a save dialog (for example "prog"), the program or document is saved under exactly that name. The file then lacks ".apr" and is not found again as that kind of document. Names typed without an extension should get the document's own extension.

Today both save paths take the dialog's result as it is. The close-confirmation path in ProgramEditorWidget encodes the name with QFile::encodeName and returns that path. DocumentWindows::save assigns chosen.toStdString() straight to file. Neither adds an extension, so a name typed as "prog" is saved as "prog". I want one helper on DocumentSaver that both callers use, taking the extension from the caller (CQuendalCommDoc::Extension, or kind->extension). That keeps the rule in one place instead of spread across the two dialogs. The DocumentWindows path should also switch to QFile::encodeName so the two callers build the path the same way.

The rule is kept narrow: append the extension only when the file name has no "." at all. A name like "prog.v2" or "prog.APR" means the user chose on purpose, so it stays unchanged. Testing only the file name, and not the whole path, keeps "/home/op.d/prog" from being skipped. A dotfile like ".hidden" is also left alone. A path with no file name is returned unchanged. A table test should pin down each of these cases.